Two window tests each build the list of a range combo box's item texts with their own loop before comparing it against the expected ranges. The same few lines appear in more than one place. The tests should read that list through one shared step, so the checks stay short and consistent.

Right now the test checks the range list by declaring a QStringList, looping from 0 up to comboRange->count(), and appending each itemText(i). Only then does it compare the result with the four expected entries: 0-5V, ±5V, 0-10V and ±10V. Another window test repeats the same loop, differing only in the name of its form variable. The shared test support already holds the common steps, such as ConfirmRange and Newest, so reading a list's texts belongs there as a free function that takes a const QComboBox pointer. I would not use a lambda local to each test, and I would not walk the model directly.

The helper must return texts in item order and must return an empty list when the combo box has no items, which the loop already handles. The editable line's placeholder text is not an item, so it is left out, and the separate currentText check still covers it. The support header needs QStringList included, its comment needs to mention the new step, and both tests switch to calling it. The existing QCOMPARE on the four ranges then pins the behaviour down.